A calibration file with absurd values in it, such as a huge mV offset, an oxygen scale of the largest float, a date far outside any calendar, or a manual temperature like -3e16, loads those values as they are. The live display can then show "inf" or nonsense, and the GLP report shows impossible dates. Each such field should load as its neutral default: offset 0, the standard oxygen scale, "never calibrated", and 25 °C. Sound values must stay. Also, a store that hits a full disk must leave the existing file and its generations untouched, show the usual message and report failure.

Right now the K761 calibration loader probably copies each stored float and date straight into the rack model. The earlier work covers truncated and random files, where a short record reads as neutral values. It does not cover a record that is whole but holds a value no instrument could produce. A mV offset of 1e30, or an oxygen Helling of FLT_MAX, flows straight into VerwerkMetingK761. The computed reading becomes infinite, and MeetwaardeTekst prints "inf". The same gap applies to dates: a Tijdstip of 1e308 or -1e20 is not a date, yet it lands in KalibratieDatum.

I want to check each field once, where the record is read, and not patch every consumer. If LeesKalibratieRecord itself turns an impossible Tijdstip into 0, the loader and the GLP report agree, because both read the file through it. The report then says "never calibrated" instead of printing garbage. The per-field checks then sit in the loader. An absurd offset becomes 0.0 and an absurd oxygen scale becomes StandaardZuurstofSchaal. A manual temperature outside -30 to 130 °C becomes 25. I do not reject the whole record or file. A file with one bad field usually still holds good data, and the test should show that a sound scale of 0.3 and a date of 46000.5 on another channel survive untouched.

The bounds need care. -30 and 130 are accepted and stay as they are, while 131 falls back to 25, as does -3e16. The temperature record on channel 2 carries a date of -1e20. Its Temperatuur[2].KalibratieDatum must read 0, the same as the pH date of 1e308 on channel 3.

As a last guard, the text of a reading must never be "inf". Even if some other path produces an infinite Waarde, MeetwaardeTekst should show "OR." as it does for out-of-range values. The test runs one real poll (Demo off) with AdcWaarde 500, which is 50 mV and with the default scale about 100 % saturation at 25 °C. That proves the fallback scale is actually used in the calculation. It then forces infinity and expects "OR.".

The second concern is the full disk. A store rewrites the whole .cal file with its five generations. If the write is cut off part way, the old file must stay byte for byte, and the store must return false. Exactly one message should appear, "The file is in use, access to %1 is rejected!", and no stray temporary file may be left in the folder. The following load must still read the previous date, 46016.0. To simulate this I cap the file size with a shared test helper, Bestandsgrens, and not with the inline rlimit and signal handling the file-level tests use now. The same helper serves the rack configuration, graph configuration and settings store tests, which need the same guarantee. The underlying safe-write path probably needs a look, to make sure it detects a short write and does not rename an incomplete temporary file into place.

The tests should therefore pin down three things. First, the per-field defaults and their exact bounds. Second, the agreement between the loader and LeesKalibratieRecord on impossible dates. Third, the absence of "inf" in the display. For the full disk, they should pin down an unchanged file, a single file in MapKalibratie, exactly one message, and a false return value.